Several sources no longer match the project's formatting rules. Some lines run past the column limit, some case bodies are packed onto one line, and in places there are stray blank lines or misindented access specifiers. I'd like the whole tree brought back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly as it is.

In this test file the FirstWindowSilentSeeker override packs its parameter list and its forwarding call to SegmentSeeker::findSeekPointAndSegments in a way the formatter would re-wrap. There is also a doubled blank line before the class's comment. The other sources have the same drift: calls and signatures run past the column limit, switch cases are crammed onto one line, a one-line function body sits on a single line, and there is a "public:" with no leading space.

Each fix is purely a re-wrap. For this file I remove the extra blank line, re-break the parameter list, and put the base-class call on its own continuation line. The logic stays identical: the override still clears answer.segments when currentSeek is zero and otherwise returns the base result. I should not hand-tune any line. Running the formatter is better, because its output is reproducible and a format check will accept it. No new test is needed. The existing pipeline tests, including the ones that use this seeker, should still pass unchanged, and that confirms nothing semantic moved.